Documents need a dependable way to remove instances, so that every instance referring to a removed one is rewritten rather than left pointing at it. They also need a way to copy instances in from another document. Deferred removal should be applied on unbatch, and the behaviour and failures of remove_entity, batch, unbatch and add_entity should be spelled out.

Today this accessor file defines file::batch() as a one-liner that sets state_->batch_mode to true. Its header only says it defers removal until unbatch. The flag by itself says nothing about which ids are recorded, in what order, or what happens if applying them fails. I am putting removal in file_edit.cpp and instance_detach.cpp, next to remove_entity and unbatch, which read and clear that flag. Keeping batch here would split one piece of state across unrelated files. So batch moves out of this file, and the file's opening comment now points readers to where removal and copying live, beside the existing pointers to open, create and inverses.

batch must end up defined exactly once, or linking fails. Batch mode should record each id once, in the order it was first requested, while queries, setting and creation keep working. Tests should check that referrers are rewritten and that handles to a removed instance expire. They should also check that when unbatch hits a vanished id it fails with "Instance #<id> not found", and that batch mode and the recorded ids stay in place afterwards.